Every test that drives the main window on fake ports repeats the same setup. Each one builds a fake port factory, a recording sink and a shown main form in init, then tears it all down in cleanup. The copies have already drifted, since some reset the port factory and sink and some do not. I want one shared place that gives each test a fresh main window on fake ports, so each test only states what is special about it.

In the calibration dialog test, TestBiaoding derives from QObject and owns m_ports, m_sink and m_form. Its init replaces the FakePortFactory, clears the RecordingSink, makes a MainForm and shows it. Its cleanup resets the form and flushes DeferredDelete events. The help, hostile-input, layout, trend and parameters tests carry near copies of this. The layout test never resets its ports or sink, so a test can see state left over from the one before. I will make this class derive from a shared test::MainFormTest, brought in through main_form_test.h. That base owns those members and their per-test setup and teardown. The private helpers here keep reading m_form through the base.

The main alternative is a free helper function, but that still leaves every class declaring its own members. A base class keeps the Qt Test slot conventions in one place. Tests with extra needs, such as the help test's fixture or the trend test's stopped timer and clock, keep their own init and call a make_main_form hook, the trend test with a configure callback. Biaoding needs nothing extra, so it drops init and cleanup entirely. Its existing slots should still pass unchanged. Each run should start from a fresh, empty sink and factory, which is probably worth pinning down with a test in the base.